Three things in the MySQL session are wrong or missing.

First, the client library's wait callback finds its session by asking every registered session's client handle for its socket. That handle may be torn down on another thread at that moment. During logon the socket is not known yet, so the logon's own waits miss the session's limits and stop check.

Second, the array-answered hint says "answered" as soon as the savepoint's or transaction's reply arrives, before the array's own reply.

Third, COMMIT AND CHAIN cannot be sent without waiting for its reply, as other required statements can.

Today the constructor sets connecting_ around mysql_real_connect. Every wait then goes through WaitForSocket, which calls FindSession with the socket. FindSession walks the registry and calls mysql_get_socket on each session's handle. The callback can run on any thread, so that call can touch a handle its owner is freeing. During the connect itself, the socket is not yet tied to the session, so the lookup probably finds nothing and the logon falls back to a plain wait. I want the lookup to stop touching client handles. I'll wrap the connect in a LogOn helper. It marks the session in a thread-local for the duration of the logon. Once logged on, it stores the socket and a process-wide logon count in atomics. OfSocket then matches on those atomics. A closed socket number can come back as a later logon's, so among several sessions on one socket the latest logon wins. I keep connecting_ set exactly as before. I restore the previous thread-local value rather than clearing it, in case logons nest.

In AwaitReply, a part with replyAhead reads the savepoint's or transaction's reply inline. An error there clears ownTransaction, and CR_SERVER_LOST becomes the part's reply. ArrayAnswered only asks ReplyArriving. When a reply is due ahead, that is true as soon as the ahead reply lands, so callers stop doing other work too early. I'll move the ahead read into ReadReplyAhead. It uses std::exchange on replyAhead so the reply is read once, whichever caller gets there first. ArrayAnswered can then read the ahead reply when it is arriving and look again for the array's own. It reports answered if the ahead read left an error in wireReply. AwaitReply calls the same helper and reads its own reply unless the ahead one was a loss. This makes ArrayAnswered non-const, so the base declaration changes too.

For SendCommitAndChain, I send COMMIT AND CHAIN through SendText as required. I set sentCommits_ from InTransaction() && !PeerClosed(), evaluated before the send. That mirrors RunCommit: a commit that never left cannot have happened, while a lost one that left is in doubt. The base class runs it at once by default.

Tests should pin down several cases:
- ArrayAnswered with a pending ahead reply returns false until the array's own reply arrives.
- A later AwaitReply does not read the ahead reply twice.
- An ahead error clears ownTransaction.
- An ahead CR_SERVER_LOST becomes the part's reply without a further read.
- A logon's waits reach its own session.
- A reused socket maps to the newest logon.
- A lost COMMIT AND CHAIN is reported in doubt only when it was sent inside a transaction on an open connection.